When a scenario file gives two regions the same name, the import accepts it without complaint. The saved transitions then find their region by name, so those two regions would end up sharing transitions. The import should reject such a file instead, with an error that names the repeated region and the line.

ScenarioReader::Read takes each region's name from the file and stores it in m.gRegionNames(i). It never compares that name with the regions already read. Stored transitions are keyed by region name, so two regions with one name would merge their transitions after a save. No loud error appears at that point. I want the import to fail at the point where the name is read. The simplest way is to loop j from 1 to i-1 and call Fail with a new ErrDuplicateRegion code when a name matches. Because of where the check sits, the first region is compared with nothing when it is read, and the second copy of the name is the one reported. The message follows the wording of the undefined-class error and ends with FixTheFile().

The new code also needs a constant beside the other error numbers. For the test, I turn "Reg2" into "Reg1" in kExampleSCN. It should pin down the error number. It should also check that the description contains the line position ("at line # 10") and the full message naming Region Reg1, so that any change to the wording or position gets caught.